Loading a bank or program file into the real filter processor can change its program state while the host's audio thread may still be running processBlock on it. That risks audio being rendered from half-replaced state. Loading from a file, whether a bank or a single program, should suspend processing for the whole load and resume it afterwards. This must also hold when the load fails, for example because the file is missing, so audio never stays muted. Saving and ordinary playback should carry on as before.

The processor already offers loadBankFromFile, loadProgramFromFile, saveBankToFile and saveProgramToFile. A host wrapper calls processBlock on another thread. It holds the processor's callback lock while doing so and skips the block when juce::AudioProcessor::isSuspended() reports true. A file load rewrites the program data that processBlock reads. So the load needs to sit between a setSuspended (true) and a setSuspended (false). If it does not, a block can run in the middle of the load. I still need to check how each load path behaves now and make sure every one of them is bracketed.

I prefer suspension to simply holding the callback lock for the whole load. Reading and parsing a file under that lock would stall the audio thread for the full file I/O. Suspending instead takes the lock only briefly. Once setSuspended (true) returns, no block is in flight, and the audio thread then skips cleanly until the resume. The resume has to happen on every exit path, including an early return when the file cannot be opened or parsed. Otherwise one bad path leaves the plug-in silent for good. A scoped guard is probably the simplest way to guarantee that.

To observe this from a test, I subclass AlxQuorvantineFilter and override setSuspended, so the filter's setSuspended has to be overridable. The subclass raises a "loading" flag only after the base suspend has finished and clears it before calling the base resume. This means any block the audio thread runs while the flag is up truly overlapped a load. The test calls the fully qualified juce::AudioProcessor::isSuspended() on the audio thread, mirroring the wrapper. At the end it checks the filter's own isSuspended() to confirm nothing is left suspended.

The test prepares the filter and writes a bank and a program file to a temporary folder. It renames program 4 to "Saved" before saving, then to "Changed" after. Next it starts a thread that loops under the callback lock, counting suspended passes, blocks actually processed, and blocks processed while loading. On the main thread it repeats a cycle ten times: load the bank, load the program into slot 9, attempt a missing bank (expected to return false), and save the bank again. Repeating the cycle gives the audio thread many chances to interleave.

The test then pins down several outcomes. Zero blocks run during loads. At least one suspended pass was seen, which proves loads really suspended processing rather than slipping through unobserved. Blocks still ran, so audio is not frozen overall. The filter ends up resumed despite the failed loads. Finally, program 4 and program 9 both read "Saved", showing the bank and program data actually landed. Cleanup releases resources, pumps messages and deletes the temporary folder.